The whole-number checks for record fields and for task timetables follow different rules. The record check accepts any unsigned 64-bit value, even one beyond the signed 64-bit range, and any finite whole double however large. Beyond 2^53 a double no longer tells one whole number from the next, so such a value cannot reliably land in an integer column. The timetable check already refuses both cases. One rule should apply everywhere, with the timetable's strictness, and a field that must fit an int should keep refusing larger values such as 4294967297.

Three places in the code now decide what a whole number is. `RecordFields::toInt` has its own switch with int bounds for each type. `checkWholeNumbers` has another switch that takes every Int, UInt, LongLong and ULongLong as is, takes any finite double equal to its floor, and parses strings with `trimmed().toLongLong`. `TaskInput` has a file-local `toWholeNumber` in an anonymous namespace. That helper refuses a ULongLong above the qlonglong maximum and any double whose magnitude exceeds 9007199254740992.0, which is 2^53. So a record field set to 1e300 or to a huge unsigned value passes `checkWholeNumbers`, while the same value in `timetable.minute` is refused.

I don't want to patch the gaps in `checkWholeNumbers` and leave three copies in place. I'll move `toWholeNumber` into `RecordFields` as a public static, and `TaskInput` will call it there. `checkWholeNumbers` then becomes a loop that skips nulls and refuses anything the helper rejects. `toInt` becomes the helper plus an int range check. Its results should not change. Strings used to go through `QString::toInt`, and now they go through `toLongLong` with the range check afterwards, so the same values pass. Doubles were already bounded by the int range, which sits well inside 2^53. UInt and ULongLong were bounded by the int maximum. The old comment about `QVariant::toInt` cutting values to their low 32 bits still applies, so I keep it on `toInt`. The helper's declaration in the header needs a comment about the 2^53 limit for doubles. `TaskInput` can drop its `<cmath>` and `<limits>` includes.

Strings need care. The old record check trimmed before parsing. The shared helper calls `value.toLongLong(&ok)` on the variant without an explicit trim, and an existing test row expects `" 77 "` to be accepted for `number`. I believe Qt's string-to-number conversion ignores surrounding whitespace, but that test has to confirm it, not my memory. Doubles between 2^53 and the qlonglong range are now refused on purpose. This is a deliberate tightening, not a regression, and I should check that callers do not send such values.

On tests, the existing rows for `"x12"` and `1.5` should still be refused, and `" 77 "`, `2.0` and null should still pass. I'll add a row for a task `node_id` of 4294967297LL that expects the whole-number refusal. That value fits in qlonglong, so the refusal probably comes from the int path through `toInt`, and the row guards that path now that it sits on top of the helper. Rows for a double beyond 2^53 and a ULongLong above the signed maximum in a record field would also be worth adding, to pin down the new strictness.